When two plans are compared with random rates, the draws are taken one after another from the run's generator. An account therefore gets a different rate depending on where it sits in the plan and which other accounts or groups drew before it. If "Stocks" is first in one plan and third in another, the two plans see different market luck for the same holding. The comparison then partly measures noise instead of the difference between the plans. Accounts and groups of the same name should draw the same rates, age by age and run by run, in every plan analysed with the same seed.

Today drawRandomRate truncates the span between the min and max rate. It returns minRate when the span is negative, not a number, or huge. Otherwise it takes rng_() modulo span+1. Both callers use it: drawGroupRates for each group with a nonzero range, and rateThisYear in PerAccount mode for an account. Each value depends only on how many draws came before it. That order follows the account and group layout, so adding or moving an account shifts every later draw.

I'll keep the modulo arithmetic. I'll move the source of the 32-bit value behind an optional RunOptions hook, draw_value, which is given the account ID or -1, the group or -1, and wholeAge(). A new drawRateFor takes those keys. drawRandomRate becomes a thin wrapper that passes -1 and -1 and so still uses the generator. Only the two keyed call sites switch over, and with no hook set the generator is used as before. I considered reseeding rng_ per account instead. That still leaves the result depending on the draw count within an age, and it fights the run-level seed. Keying by identity is cleaner.

The engine knows IDs, not names. The analysis side therefore maps each ID and group to an FNV hash of its name. It mixes that hash with the seed, the run index and the age through splitmix64, and installs the hook only for non-historical plans when draws_by_name is set. Edge cases: an unknown ID falls back to key 0, and the group index is clamped. A test should build two plans where "Stocks" sits at different positions, with accounts one plan lacks. It should check that Stocks' drawn rates match for every run and age, and that a differently named account mostly draws other numbers.